A program that links the varnolith range library gets the numbers from a result, but it cannot print a result the way the `varnolith` command does. That covers the table, the `--categories`, `--by-hand` and `--by-card` sections, the JSON of `--json`, and the `--ordering` listing. A host that wants the command's output has to copy its formatting by hand, and that copy drifts. I want the library to produce the same text, byte for byte, in a caller's buffer, sized the way snprintf sizes its output. Bad or failed requests should be refused cleanly. The API version goes to 1.3.

Today the result struct keeps only the figures, a RangeResult, and the next cards. It drops the ranges as the caller typed them, the board and dead cards, and whether by_card was asked for. Those are exactly what the command's report header and next-card section print. So before any report can be written, the result has to hold the whole Answer plus the ranges, the RangeSpot and the by_card flag. The accessors such as player_of and varnolith_range_method then read through answer.result.

I don't want a second renderer inside the C layer. The command already has its writers: the table, the JSON, the next-card panels and the ordering. The plan is to pull them out so both the command and the library call the same code. I render into a std::ostringstream and copy the string out. write_next_cards_text currently takes a CommandReport, so it needs to take a plain Answer instead. The grouped helper lives with the terminal-colour code and should move next to the table writer, so the shared answer text does not depend on the terminal code. A separate formatter in the library would quietly diverge from the command, and byte equality is the whole point of this.

The buffer contract follows varnolith_range_shown. The functions return the full length without the NUL and write as much as fits into size bytes, always terminated. They write nothing when out is null or size is 0. A small copied helper does this, and no_report handles refusals. A refusal covers a null result, a failed result, a form other than TABLE or JSON, or any bit outside the three SHOW flags. It returns 0 with an empty string written, and so does an allocation failure. A real report is never empty, so 0 means no report without ambiguity. The Elapsed line only appears when asked, since a host's time is not the command's. The JSON always carries elapsed_seconds, as the command's does. In the table, ranges longer than 32 characters are cut, matching the command.

Edge cases for the buffer: size 1 writes just the NUL, and a short buffer leaves the byte after the terminator untouched. A null out with size 0 is the sizing call. By_card is not a display flag here. The next-card table comes out whenever the result was computed with by_card, because only then is there data for it.

Tests should run the real command through popen using VARNOLITH_COMMAND_PATH and compare output exactly. The table cases filter the Elapsed line out with grep, and the JSON cases remove the elapsed_seconds line from both sides. One test does a seeded simulation with categories and by-hand. Another checks that the Elapsed line lands just before the blank line, at the length that "Elapsed  0.000 s\n" implies. Another checks that the JSON has no categories when none were asked for. Further tests cover the next-card table with three ranges and both ordering forms. For sizing, I pin a full exact table literally, then check truncation to 8 and 1 bytes, the null sizing call, and a 6-byte ordering prefix.

Refusals to test are a null result, a failed result with duplicate cards, forms 2 and -1, a JSON request with flag 8, and ordering form 2. The header needs the new constants and declarations, with the minor version bumped to 3.